The recording-analysis benchmark only times the standard speech locator, so there is no way to see what the refined locator costs compared with it. It also cannot show whether the refined locator reports different start and end times on the same signal. Please have the benchmark run both locators at each record time it already covers (2, 30 and 300 s). Each combination should be reported as its own result, so the two can be compared directly.

Today BM_AnalyseRecording takes the record time from its single argument. It builds a fresh bench::Recording from the prebuilt signal each iteration and times only AnalyseRecording(rec->list, 0, result). The locator is never chosen, so only the default path is measured. It is registered with Arg(2), Arg(30) and Arg(300). The start_s and end_s counters come from result.range after the loop. I plan to add a second benchmark argument for the locator and pass it as a fourth parameter to AnalyseRecording. For that to work, AnalyseRecording needs an overload or default parameter taking the locator, and LOCATOR_SPEC and LOCATOR_REFINED need to be defined as 0 and 1 in the analysis header. I still need to check that header and keep the existing callers unaffected.

I prefer ArgsProduct over writing out six Args pairs. It keeps the record times and locators as two separate axes, so adding a value later is a single edit. Using the named constants at registration rather than bare 0 and 1 ties the benchmark to the real enum values. The header comment should say that 0 is the standard locator and 1 the refined one, because benchmark names show only numbers. The setup and teardown stay outside the timed region, as before. The start_s and end_s counters now let the two locators' ranges be compared for each record time. The WAV and corpus writers don't use the locator and stay as they are. It's worth confirming that all six combinations are listed and that locator 0 gives the same range as before.